mptool can already read htmlText into a text document with `mptool html`, but that only lists paragraphs and format runs. There is no way from the command line to see how a text field actually lays that text out: where lines break, which glyphs land where, and how wide and tall the result is. I'd like a `mptool layout FILE` command. It should lay out htmlText, or plain text with `--plain`, at a chosen pixel width, font and size, either wrapped over several lines or held to one line with `--single-line`. It should print each line and its glyphs in twips, followed by the overall text size, so that layout problems can be inspected and pinned in tests.

Today the tool dispatches on the first argument to html, read, info, load, filters, shape and the drawing commands. `DescribeHtml` stops at the document model and never builds a view, so nothing in the tool exercises line breaking, glyph lookup or text measurement. I want a sibling of `DescribeHtml`, a public `DescribeLayout(utf8, options)` declared in the header next to it with a small `LayoutOptions` struct (width 400, font "DejaVu Sans", size 12, single-line and plain off). Tests can then reach the listing directly, while a `LayoutCommand` in the anonymous namespace handles arguments.

For the layout to mean anything, the view has to be built the way a real text field is. So I create a `GmvWin32FontProvider` on `plat::GetDC(nullptr)`, hand it to a `GmvFontStates`, wrap that in a `GmvFontResolver`, and give the resolver to a `GmvTextView`. I init the document's default formats, then merge a char format carrying the font name and size into the default text format. I could have fed a fixed test font or skipped the resolver, but then the output would not reflect what the player does with system fonts. As `ReadMovie` does, I bring up a `GSystem` only if none is initialized. All the counted refs live inside an inner block, so they are released before that kernel goes away.

The bounds are in twips. I set the width to the pixel width times 20 plus 80, presumably to cover the field's gutter on both sides so that the text area itself is PX pixels. The height is an arbitrarily large 1000000 so vertical space never limits anything. Unless single-line is asked for, I turn on multiline and word wrap. A single-line field is otherwise left as the view makes it, probably non-editable, which is what lets the "..." shortening show. Then `SetText` or `SetHtml` depending on `--plain`.

For output I walk `GetLineBuffer()` up to `GetLinesCount()` and print one "line" row with text position, char count, x and y offsets, width, height and leading. Under it goes one "glyph" row per glyph: text position, pen x measured from the line's x, advance, and index. I print -1 for `kNoGlyph` so missing glyphs stand out. Position advances by each glyph's char count, so combined characters stay correct. The last row is "text" with the truncated text width and height.

Argument parsing has to be strict. `--width` and `--size` go through `strtof` and are rejected unless the whole string was consumed and the value is above 0 and at most 100000. The `!(v > 0)` form also turns away NaN. A value flag with nothing after it, a second path, or anything starting with '-' falls through to usage. A missing path gives usage, and an unreadable file gives `kExitFailed` with "cannot read" and the reason. Dispatch goes on `!args.empty() && args[0] == "layout"`, because this command takes a variable number of arguments. The usage text and the header's comment block both need the new form described.

The test should write "ab cd" and lay it out plain at 20 pixels. It should expect the first line to start "line 0 3 0 0", a glyph at position 0 and pen 0, a second line "line 3 2 0", and a text row. With `--single-line`, width 1 and size 24 it should see exactly one line. A width of "x" should give usage, and a nonexistent file should fail with "cannot read".